Serializing a vectorizer to bytes from Python currently holds two full copies of the archive in memory at once. The archive is built in a native buffer and then copied into a Python bytes object. For large vectorizers this doubles peak memory and wastes time on the copy. The bytes result and the error messages should stay the same, without the extra copy.

Today vectorizer_to_bytes releases the GIL and calls vectorizer_to_archive, which returns a Result<ArchiveBytes>. It then checks for logger errors and library errors. Finally it hands the span to PyBytes_FromStringAndSize, which allocates a second buffer and copies everything. The native archive is only freed when the optional goes out of scope, so both copies are alive together. My plan is to compute the archive's layout first. A new vectorizer_archive_layout wraps archive_layout and adds the same "Failed to serialize vectorizer" context. I allocate an uninitialized bytes object of exactly layout->size, and write_archive fills it in place while the GIL is released. I also call platform::advise_huge_pages on the buffer, since large archives benefit from it.

Writing into a bytes object without the GIL is acceptable only because nothing else holds a reference to it until I return it. I'll note that in a comment. I take layout errors before allocating, so the error path stays the same. Allocation failure just returns nullptr with Python's MemoryError already set. I keep the logger_raised check after the write, and PyRef releases the object if that check fails. write_archive returns nothing here, so I should check that it really cannot fail once the layout is known. A test should round-trip to_bytes and from_bytes. It should also compare the output byte-for-byte with the archive the file-saving path produces, so the layout size and the written content are shown to agree.